The drop-down bar can't really be used from the keyboard. It takes focus, but no key opens its list or changes the entry, and nothing shows that it has focus. Screen readers aren't told when the shown entry changes. The bar can also keep a stale hover look or an open list when it is hidden, disabled, or covered by a modal window. A click that picks an entry can let the rest of a double-click act on whatever lies under the list. The bar should work like the other skinned controls for keyboard and assistive-technology users.

Today `CDropDown` only reacts to the mouse and the wheel. `mousePressEvent` toggles the pop-up through `OpenPopup()`. `OnListChoice` has two jobs. When the pointer is inside, it writes `committedIndex` and `text`, hides the pop-up, sets focus with `OtherFocusReason`, repaints and posts the selection. Otherwise it just hides the pop-up. There is no `keyPressEvent`, so the `StrongFocus` policy gives focus but nothing to do with it. `paintEvent` draws only the skin and the text. `SetSelection` repaints but tells no accessibility client. The only place hover is cleared is `leaveEvent` and `focusOutEvent`, so hiding the bar, disabling it, or blocking its window with a modal dialog can leave an open list and a hover image behind.

I want the bar to match what `PngButton` and `CValueStepper` are getting: a `focusShown` flag set by `FocusShownAfter` on focus-in and forced on by any key press, a `ShowsFocus()` check, and `PaintFocusFrame` drawn last. It also takes the shared `InstallControlAccessibility`, which replaces the stepper-only installer. In `paintEvent` the frame has to be drawn on the early return for empty text too, or an empty bar would never show focus. For keys, Space, Return, Enter, F4 and Alt+Down open the list. The Alt+Down test comes before the plain Up/Down branch so it doesn't step the entry. Up and Down step from `GetSelection()`, clamped to `0..Count()-1`. They call `SetSelection` and `PostSelection` only when the index really changes, so each key gives one notification and the ends stay quiet. With `Count()` zero, the key falls through to `QWidget`. If nothing is selected and `GetSelection()` gives something below zero, either arrow should land on the first entry. I'll check what it returns in that case.

The pop-up needs to know how it was opened, so `OpenPopup` takes `byKeyboard` and stores it in the list's `keyboardMode`. Committing now has three ways in: a pointer choice, a click, and an entry taken from the keyboard inside the list. I'll pull the shared work into `Commit`, which the three entry points call. `OnListChoice` keeps hiding the pop-up without a choice when the pointer is outside. `OnListClick` first arms `PressSwallower` at the click's global position, so the second half of a double-click doesn't reach the control underneath the closed list. `Commit` uses `PopupFocusReason` rather than `OtherFocusReason`, so returning from the list probably keeps the focus frame in the state it was in before. `FocusShownAfter` still needs a look to confirm how it treats that reason.

`Commit` and `SetSelection` both send a `QAccessibleValueChangeEvent` with the new text, guarded by `QAccessible::isActive()`. A separate accessibility interface could probably poll the value instead, but then screen readers would miss wheel and arrow changes as they happen.

For stale state, one helper, `DropTransientState`, closes a showing pop-up and clears hover. It runs from `hideEvent`, from `changeEvent` when the control becomes disabled, and from `event` on `WindowBlocked`. Handling these three hooks on their own would duplicate the logic. The header gains the new overrides, the `focusShown` member and the comment on the key set. `CDropPopup` and `CDropListBox` must call `OnListClick` and `OnListTaken` and respect `keyboardMode`. That is their side of the work and still needs a look.

A test should pin down these behaviours:
- Tab focus shows the frame, and a mouse focus does not until a key is pressed.
- Each opening key shows the list with keyboard mode on.
- Up/Down post exactly one selection per change, and none at either end.
- A pointer choice outside the list leaves the committed index alone.
- Hiding, disabling and a modal window each close the list and clear hover.
- A value-change accessibility event fires on both `SetSelection` and a commit.